The threads tests assert things beyond what they set out to check. Right after Stop they demand that playback has already ended, though a move may still be in progress. They also pin where the broken environment file is stored in settings. Each test should hold only to its named behaviour.

In the broken-environment test I check Form->Settings.EnvironFile against the chosen path straight after the dialog closes and before Drain(). That ties the test to when and whether a broken picture is written to the settings, which is not what the test is about. The test is about playback going on to position 6 and the failure being reported. In the stop test I check that PanelSolution->Playing() is false the moment btnStop is clicked. Yet the test's own name says playback ends after the move in progress, so that check probably races the worker thread.

I'd rather drop both assertions than add waits around them. The checks that still matter come after Drain(): the position stays at stoppedAt, stoppedAt is below 5, and a message is shown. Those are the outcomes the tests should pin down.